In the map form editor, the field list and the input list only tell the editor which row is current when the user clicks a row with the mouse. Moving through either list with the arrow keys or other keyboard navigation highlights a new row, but the editor keeps acting on the old one. The editor should follow the list's actual selection however it changes, as the other list-based dialogs in the designer should too.

Right now MapFormDlg wires NM_CLICK on IDC_FIELD_LIST and IDC_INPUT_LIST to OnFieldClick and OnInputClick. Each casts the NMHDR to NMITEMACTIVATE, reads iItem, sets *result to 0 and passes the row to SelectField or SelectInput on the current editor. Since NM_CLICK only comes from the mouse, any selection change made from the keyboard never reaches the editor, and its idea of the current field or input drifts from what is highlighted. A click on empty space inside the list probably also hands the editor an iItem of -1. The same click-based pattern, each copy with its own cast or a local helper such as RowOf or ClickedRow, appears in AssignFunctionDlg, UserFunctionDlg, TransactionDlg, ProcedureDlg, RelationDlg, AdjustFieldRepsDlg and SQLView, so I want to fix them all together.

Rather than adding a second keyboard handler next to each click handler, I'll route all of them through one shared MapRowSelection(id, handler). It reacts to selection changes and hands the handler a plain int row. Handlers shrink to OnFieldSelected(int row) and OnInputSelected(int row) and no longer deal with NMHDR or the result code. The GetEditor() null check stays. NM_DBLCLK on the input list is about activation, not selection, so it stays as it is. I still need to check how the shared mapping handles deselection and the paired lose/gain notifications, and whether selection set from code during Show feeds back into the handlers. A test should check that arrow-key movement updates the editor's selected field and input, and that a mouse click still selects the same row it did before.